When two copies of the program run side by side on one data folder, the copy that was refused the working database still writes its own idea of the last log into the settings file. If it quits last, it either empties that entry, so the next start opens no log, or names a log it was never allowed to open. Separately, if the copy holding the database crashes, the other copy can take over the lock and replace that database without asking, losing contacts not yet saved to any file. The crashed copy's work should be offered for recovery first.

Today the settings writer always puts G_Log_File_Name after "Last Log: ". In a copy that was refused the working database, that name is either empty or the log the user just tried to open and was turned away from. Whichever copy saves its settings last decides what the next start opens. A refused copy quitting after the holder therefore overwrites the holder's correct entry. The cause is that the entry belongs to the holder, but every copy writes it.

For the settings, I'd rather not stop the refused copy from saving. Column widths, radio options and recent logs are still its own. Only the last log is not. So when the app knows another copy holds the last log (app::LastLogHeldByAnotherCopy; I need to check where that is set), the writer should copy forward whatever "Last Log" the file holds right now. It should read that value the same way the reader does: case-insensitive key, value after the colon, trimmed, empty when there is no file. Sharing one key constant between the writer and the reader's rule keeps the two from drifting apart. While I'm in SaveIniFile, I'll also pass the write error into the failure message, so a failed save says why.

The crash case is subtler. Start-up already handles a working database left behind: if claimWorkingDatabase succeeds and the file exists, it asks the "Recover Last Log" question (Yes/No, default and cancel both No), then recovers, shows the log, adds it to recent logs and saves settings. A running copy that was refused at start and later takes the lock over, through File New or File Open, currently goes straight on and replaces the database. The database it replaces holds the crashed copy's unsaved contacts. The rule I want is simple: while this copy holds the lock, every working database in the folder is its own. So a database that exists at the moment the lock is newly taken (not already held) was left by a copy that ended without its orderly shut-down.

I'll move the question and the recover-and-show steps out of Event_Open into the recovery code as shared helpers. Then I'll add a claim-for-replacing wrapper. If the claim fails, it returns false. If the lock was already held, or no database file exists, it returns true. Otherwise it asks the question. On No it returns true, and the command goes on to replace the database, as after the start-up's No. On Yes it points G_Log_DB_File at the working path, recovers and shows the log, and returns false, so the command that asked does nothing further. The replacing commands probably still call claimWorkingDatabase directly, and they need to switch to the wrapper. In Event_Open, showing the log should go through LogStore's logLoaded signal instead of LoadListBoxFromLogDB, so Start Logging probably follows the shown log without an explicit setEnabled. That needs checking against whoever handles that signal.

Edge cases: a failed RecoverLastLog on Yes still returns false from the wrapper, so nothing is replaced. A refused copy with no settings file writes an empty last log, which matches what the reader would have found.

The tests belong in the side-by-side suite. The existing "without the working database" test should also check that the file still names the holder's log after the refused copy quits. A new test should seed an older last log, have the refused copy open a log and save settings, and check that the older value stays. Then the other copy quits and names its own log, this copy quits last, and that name must survive with the refused log named nowhere. For the crash, the helper needs a kill that skips shut-down. On Yes, the test pins the prompt's title, text, buttons and default, the follow-up message, an unchanged inode, four rows, Recovered-Log.adi containing K4AAA, no new.adi, the recent-logs head and settings entry, and Start Logging enabled. On No, it checks a single prompt and that the opened log replaces the database with three rows.